The splitter reads each line's values the way a Fortran free-field read does, and that differs from what the loggers actually write. Forms no logger produces, such as a slash, `1d5`, `1.5-3` or `1-5`, need to be rejected as bad data, with the offending value named in the log. Two lines that run together must be rejected too. Values past the layout's count should stay out of the row, but the line should be logged and counted in the summary. A trailing empty value must give an empty cell, and numbers should be read to the nearest double, down to the smallest subnormals.

Today the mixed-line decoder builds an item list for the shared free-field read: the ID, then one item per position, with integers for year, day and status words. It then reads values back out of those items, with NaN or a null-integer marker for anything left empty. The inference code does the same through its own `read_all`, widening the item list until the read stops assigning. So both sides inherit the free-field rules. A slash in that kind of read probably just ends the record, so the line passes short and unnoticed. Exponent forms like `1d5` are probably taken as numbers. Values beyond the item list are probably dropped without a trace. None of that matches the loggers, and the original text of each value is gone by the time a cell is written.

I could keep the free-field read and add checks after it. But by then the slash and the exact spelling of each value are already lost. So I am moving to one pass over the line's value texts. Each value is read by its position's kind, the time comes next, then the cells. Values that go to the tables as written keep their canonical text, so the writer copies that text instead of formatting the double again. The inference side has to make the same accept and reject decisions. Otherwise it would guess layouts from lines that the split later rejects. So it uses the same field splitting and the same time-field judgement, and it rejects any line holding a slash.

Extra values get their own log kind. It does not reject the line, and the summary gets a line counting it. Trailing empties must not count as extra: a line with three values and two trailing commas is a normal row. A line with two values and one trailing comma gives an empty third cell. When two lines run together, the glued value `0-20` fails as a number, so the rejection names value 3.

The test needs to pin down each case with its exact log text. It should check that `2e-324` rounds to 0, that `5e-324` survives, and that the long `1.000…11103` becomes `1.0000000000000002`. It should also check that hhmm 1259 with seconds 60 rolls over to 13:00:00. Finally it should check the totals: 12 lines, 6 rows, 6 rejected and 1 extra-values row.